When a BMP file has a header claiming large dimensions but holds little or no pixel data, the reader allocates the full destination bitmap before noticing the data is missing. A tiny truncated or hostile file can therefore force a huge allocation. Truncated uncompressed files should be rejected before any pixel buffer is allocated.

At present ReadBmp checks the pixel data offset, picks a TPixelFormat, allocates the TDibData inside a try block, and returns early for the RLE paths. Only then, for uncompressed images, does it compute srcStride from RowBytesOf(w, bpp) and call in.Need(pixels, srcStride * h) to make sure every source row is present. So the allocation, sized by header-supplied width and height, always happens before the one check that would expose a short file.

I'll move the stride computation and the in.Need call up, right after the offset validation and ahead of the allocation, and skip it when compression is BI_RLE8 or BI_RLE4. RLE data has no fixed size, so those paths keep their own bounds handling. Before the allocation only the header's width and height exist, not w and h, so I'll use those. I'm inferring that they match w and h for this purpose; I still need to confirm that, including sign handling for top-down images. A test should feed a header with big dimensions and a few bytes of pixels and expect rejection with no large allocation. It should also check that valid uncompressed and RLE files still decode.